The six standard permissions (Full Control, Modify, Read and Execute, List Folder Contents, Read, Write) are written out several times across the code: their names, the hex masks a check enters in the Allow and Deny columns, their inheritance flags, and the masks by which the security page recognises each row. Each copy is maintained by hand, so a fix to one can silently miss the others. I want the standard permissions defined once, with every user reading that one definition. What users see and what gets written must not change.

Today this file keeps its own kBoxes table. Each row holds a name, an Allow mask, a Deny mask and flags. The Allow and Deny masks differ only for Modify (0x301BF against 0x1301BF) and Read and Execute (0x200A9 against 0x1200A9). List Folder Contents carries flags 0x02, and every other row carries 0x03. StandardPermission looks up a name case-insensitively and picks the Deny mask only for kDenyType. StandardPermissionNames builds its list from the same table. The file also has a private MemberOf that picks the Deny, Audit or Allow list by entry type, with Allow as the fallback. The click logic has its own hex copies of the same masks and flags, the access table has its own name-to-mask list for showing rows, and the template writer has its own list lookup keyed by another enum.

So the problem is duplication, not a wrong value. I will move everything into one table of standard rows in the standard boxes header. Each row carries its name, the mask by which it shows an entry, its Allow and Deny masks, and its flags. A small MaskFor on the row puts the "Deny column for kDenyType, Allow for anything else" rule in one place. That way this file, the click code's Enter and the access table all ask the row instead of repeating the rule. I could keep the local tables and add a cross-check, but that keeps several sources and only catches drift after it happens. For the same reason I will drop MemberOf in favour of a shared ListOfType. I still need to check that ListOfType also falls back to Allow for types other than deny and audit, as MemberOf does.

Edge cases: any type that is not kDenyType, including kAuditType, still gets the Allow mask. That matches the old code, and MaskFor keeps it. The row order has to stay Full Control through Write, because StandardPermissionNames and the access table depend on it and the names list should come out identical. While touching AddEntryToTargets, I will test the result of acl.Add for falsity rather than comparing it with zero. I need to confirm that Add's return still reads correctly that way, so that a failed add still skips the target. Because the named constants replace literals, I also need to check that kModifySyncMask and the other sync masks hold exactly the old values.

Tests should pin the entered values against the old literals. Modify should give 0x301BF for Allow and 0x1301BF for Deny, and Read and Execute 0x200A9 and 0x1200A9. Full Control should give 0x1F01FF in both columns. List Folder Contents should give 0x1200A9 with flags 0x02, Read 0x120089 and Write 0x100116, all other rows with flags 0x03. Tests should also cover a case-insensitive name match, nullopt for an unknown name, and the exact order of StandardPermissionNames. One more test should add an entry to a target and check that it lands in the list matching its type.